The reader's typesetting still falls short in three places. Justified lines with no spaces, which are common in Korean text broken between syllables, stay left-aligned and leave a ragged right edge. When a line's spaces would have to stretch a long way, the gaps look uneven. The text always fills the whole page width, with no setting to keep it to a comfortable measure. On dark colour presets, light text also looks thinner than dark text does on a light page. I want justified lines spread evenly, an optional narrower text column, and light-on-dark text that looks as heavy as dark-on-light.

Today the painter's WalkPage lays each line across the whole page rectangle R, using R.Left, R.Top, R.Width and R.Height directly. It fits lines with FitLine. DrawLine calls LinePlace::Spread with only the font, position, width, mode and bytes. TSpread carries an X, an Extra per space and a Rem, so justification can only widen spaces. A line with no spaces, such as "abcdef" cut out of a longer word, therefore stays left-aligned, and the existing test asserts exactly that.

Spread needs the paragraph start First and a switch for whether syllables may spread, taken from FLayout.Typesetting().SpreadSyllables. With those it can also share free pixels among the joins between characters. The new test pins the rule down: past half a pixel size per space, each join takes up to a tenth of a pixel size, with none before a full stop, and the rest returns to the spaces. I keep this logic in LinePlace and Justify rather than in the painter, because drawing, marks and hit-testing all walk lines through LinePlace. If each computed its own placement they could disagree by a pixel. Passing First also lets the spread see quotation context.

For the measure, I could shrink R at each caller. A cleaner way is to have the layout answer through TextRect(R, PixelSize). It centres a column of Measure × PixelSize only when that is narrower than R, so pagination and painting share one definition. WalkPage then works from that column. The line fitting has to follow the layout's typesetting rules too, including the refit of lines that would leave one syllable dangling or would split a word. So the painter should call SetLine(first, p, width) from the layout instead of FitLine. Otherwise the paint would break lines differently from the paginator, and pages would drift. The first line still indents by s and gets w - s.

For weight on dark pages, I compare a luminance of the text colour and the page colour. The bytes are 0x00BBGGRR, weighted 2126, 7152 and 722 for red, green and blue, which gives a range of 0 to 2550000. When the text is lighter than the page, I ask the font for heavier edges. Equal lightness counts as the ordinary case. This is set once per paint, before DrawPage.

Tests should cover the even join spread on a spaceless justified line, with the first joins getting the extra pixel. They should also show that turning SetSpreadSyllables off falls back to left-aligned. The join limit and the no-join-before-full-stop rule with the remainder split over the spaces need a test of their own. Finally, the dark presets should draw text whose coverage matches the light preset.